In the function that registers the Bouc-Wen model options, the `--beta` and `--gamma` registration calls each sit on one line that is longer than the others around them. The wanted result is that they follow the same line-length limit, so formatting checks pass and the code reads consistently. Option names, help text and behaviour must not change.

AddModelBoxes registers each model coefficient through AddNumber, binding it to a field of MainWindowInputs and giving it help text. The calls for `--beta` (txtBetaSmall) and `--gamma` (txtGammaSmall) put the command, option name, target field and long description all on one line. That pushes them past the width the neighbouring calls respect. The `--n` call already wraps its extra arguments onto a second line aligned under the opening parenthesis, so that is the style to follow.

I am only going to break each of the two calls after the target field and align the help string under the first argument. I will not shorten the descriptions, because that would change what users see in `--help`. The strings, option names and bound fields stay exactly as they are, so nothing else needs to change. No new test is warranted: the behaviour is identical, and any existing help-output checks should still pass unchanged.